A preset file can only describe a single text stamp today. Its stamp line must hold -add-text, and a picture stamp or a list of several stamps cannot be saved or read back. I want preset files to carry picture stamps, written with the PDF tool's own -add-image options and their page, scale, width or height. Any further stamp lines should become stamps of the stamp list. The window should also be able to show and edit those extra stamps, so that a saved setup round-trips completely.

Right now the preset header exposes splitShellWords, which splits a line the way a POSIX shell does, and the stamp-line reader rejects any line without -add-text. That means a picture or a second stamp cannot live in a preset. I want the public surface to work in stamps, not shell words. I will add stampFromLine, which returns a StampSettings or fills an error message, and stampLineOf, which writes a stamp back in the same form. Callers such as the options dialog can then turn a stored line into a caption, or save a stamp, without repeating the word-level parsing. So splitShellWords moves out of the header and out of its current place in the file. Where it lives now, and whether anything else calls it, still needs a check. The header also has to pull in StampList and StampSettings.

The reader needs to accept -add-image, -stamp-page as a whole page number from 1, and any of -scale, -width or -height, within the range imageSizeRange gives for that sizing. The "no text" error should then name both -add-text and -add-image. The header comment should record that each further line is a list stamp. Tests should pin down the round-trip: stampFromLine(stampLineOf(s)) returns s for a text stamp and for a picture stamp with its page and sizing. They should also check that a fractional or out-of-range page, a size out of range, and a line with neither option are each rejected with a message.